In JU_KVSTORE, a TIMEOUT whose value is not a plain decimal number is refused, but the value is then treated as a command of its own. So "TIMEOUT;FORCE" silently turns on FORCE, and "TIMEOUT;DISABLED" switches the cache off, when the user only meant to give a bad timeout. The token after TIMEOUT should always count as its value. A bad value should be reported alongside TIMEOUT when verbose output is on, and the timeout should stay as it was. The token should never run as a command, while later tokens still work as usual.

In InitBuildDepCache the TIMEOUT branch only matches when there is a value and ParseTimeout accepts it. Only then does it store timeoutMs and skip the value with ++i. When parsing fails, the condition as a whole is false, so the chain falls through to the verbose "Unknown JU_KVSTORE command TIMEOUT" message. The next loop iteration then reads the value as a token. That is why "TIMEOUT;-1" reports -1 as an unknown command, and why "TIMEOUT;FORCE" currently expects the FORCE flag set.

I will enter the branch on "TIMEOUT && hasValue" alone and advance i at once, so the value is always used up. Then I try ParseTimeout on it. On success I store timeoutMs. On failure, and only when verbose, I print both lines: the TIMEOUT line and the value line. That keeps the existing expected output for "-1", "abc" and the empty-value case byte for byte, since those already printed the same two messages. I could have kept the old shape and added a guard against command names, but that would still run stray tokens and needs a list of every command. Consuming the value no matter what it holds is simpler and has no holes. A bare trailing "TIMEOUT" with no value still goes to the plain unknown-command path.

In the command table, "TIMEOUT;FORCE" now has to report FORCE and leave the force flag off, and its comment needs rewording. I will add cases that pin this down. "TIMEOUT;DISABLED" must report DISABLED and keep the cache on. "TIMEOUT;DISABLED;VERBOSE" must print nothing and leave the settings untouched. "TIMEOUT;abc;DISABLED" must show that a token after the swallowed value still runs, turning the cache off.